When I load the project's history from the database while acquisition is running, live samples disappear. The load is slow on large histories, so it lets the event loop run between rows, and the poll timer keeps storing new samples during that time. When a tag's rows arrive, its PV/SV/MV series are overwritten with the loaded rows alone, and any poll taken during the read is lost from memory even though it reached the database. After a history load, the in-memory series should match the stored data: loaded rows first, then the newer polls, in time order, with none shown twice.

Right now LoadObjects loops over every tag config, reads each tag's snapshots, and gives them to LoadObjectSeries. That function resizes each role's Times and Values to ACount, fills them from the snapshots, and sets Count to ACount. Whatever the series held before is thrown away. The reads hand the event loop a turn through the progress updates. If Acq.Running is true, the poll timer fires in those turns and appends fresh samples to the same series, probably storing them in the DB as well. Once that tag's rows come back, the overwrite removes those samples. Memory then disagrees with the database until the next load.

The fix is to record the time at the start of LoadObjects and pass it down, but only when acquisition is running. LoadObjectSeries then keeps the existing samples that are at or after that time and are newer than the last loaded row, and appends them after the loaded rows. I considered merging everything by timestamp, but the loaded rows are already sorted, and only polls from the load window matter. A fresh load with acquisition off must still replace the series completely, so the parameter defaults to 0, which means keep nothing. That also keeps the other callers unchanged.

The tricky case is a poll that the read already returned because it was stored before its tag's query ran. That sample exists both in memory and in the loaded rows. The stored time is text at millisecond precision, so the loaded time may be slightly less than the in-memory double. A plain comparison with lastLoaded could then keep the sample twice. So I also compare the DB text form of both times, and a sample counts as newer only if it is also newer in that format. The header comment on the new parameter should explain its meaning.

The test needs a tick client whose start time can be set, so its samples come after NowDateTime rather than at a fixed date. It should seed history rows, run the poll timer at a 1 ms interval, and slow each progress update with a sleep so polls really happen during the read. Afterwards it should check that PV's count equals the database count and equals kRows plus the number of polls, that the last value is the poll count, and that the times strictly increase, so there are no duplicates and nothing is out of order.